The sung-answer feedback test's opening question note is written with different backslash escaping from the melody beside it, so its meter and tempo probably do not come through as intended. It is also only a quarter note, whereas the course gives the tonic for a full measure. The test should mirror the real course question.

In AnswerFeedback.SungAnswerIsTracedOverTheScore, the melody string escapes its commands as four backslashes in the C++ literal, which gives two backslashes in the value. The firstNote string uses only two, which gives one. Both strings are passed to settingsMap in the same way, so firstNote is probably escaped wrongly for whatever parses that map. Its \meter and \bpm then likely get mangled, and the question plays with a different meter and tempo from the one the test claims to set. I will copy the melody's escaping rather than change how settingsMap treats backslashes, because the melody already works that way and changing the parsing could affect other tests.

While I am here, I will make the note c1/1 so it lasts one measure, as the course's tonic does. The note still comes well before the answer, so the comment about a loaded sound server falling behind still applies. I will reword the comment to say one measure. The test should still assert that page.item() exists and that the pitchTrace item is found.